Test scripts that begin partway through the quest, already inside a pit world, cannot set up that world's exit tables; the quest lays them only on reaching stages 7 and 17. Scripts need a `build` command taking `MapSulphur` or `MapCrystal`, so walks through pit floors behave as in play.

Today `ScriptDriver::Execute` can queue random fractions and set state fields with `set`, but it has no way to call the world builders. A script can put the hero on a pit floor through fields alone, yet the exit tables are never laid. Movement in that world, such as `SulphurEnter`, then probably runs without data the real game would have built. That matters for checking the trap handling at the barter's gateway, column 5, where `TRAP_T` should now be disabled on any floor rather than only the crystal floor. I add a `build` verb that takes one builder name. I dispatch explicitly to `MapSulphur` or `MapCrystal`, which needs `world/world.h`. A name registry is more than two builders call for.

`need(2)` rejects a missing argument, and any other name raises a `ScriptError` that names it, so typos fail loudly instead of silently doing nothing. Whether calling a builder twice is harmless still needs a look. A test should build a pit world, step the hero onto column 5 and check that `TRAP_T` is disabled and `PitRoad` is 2.